When a sky-like backdrop sits behind large opaque walls, the renderer still pays for texturing every backdrop pixel, even where nearer walls will overwrite it. We want the face list drawn so that the backdrop costs only what stays visible. The frame must still match what drawing each face in turn produces, pixel for pixel, on every thread count and SIMD path. That holds too when some backdrop faces sit among nearer faces in the list and when additive faces read what lies beneath. The tests in this file need to pin that down.

Today the frame for a FaceList comes from calling DrawFace from Count-1 down to 0. A textured backdrop face is filled in full, and the nearer colour-light or textured walls then overwrite much of it. The new pieces live in the dispatch and render headers. CoversWhatIsBehind picks the opaque faces, CoverFace marks their spans in a CoverMap (one bit per pixel, 64 to a word), and DrawFaceListSeen draws the backdrop through FillTextureSeen, skipping pixels that are marked. FillTextureSeen already gets its own test beside the other filler tests. Here I cover CoverFace and the list drawing.

The whole scheme rests on CoverFace marking exactly the pixels a filler writes for the same corners. If it marks one pixel too many, the backdrop leaves a hole there that no wall fills. If it marks too few, the only cost is wasted work, but it still means CoverFace misreads the core. So I don't hand-compute masks. I fill a face with FillTexture on an all-white texture into a zeroed buffer, then compare mark against nonzero pixel by pixel. That makes the filler the reference, ties and rounding included. I also check that no bit is set at or beyond the view's width, up to CoverWords times 64.

The edge cases come from how the core walks. It draws rows from the top (clamped to 0) to before the bottom, and spans are cut after dividing by 4096 and clipped to the width. I generate four coordinate shapes. Some are near the view, some far outside it, and some cluster around column 0 or the width so that spans end exactly at 0 or start at width. The last shape uses raw 32-bit values whose x times 4096 overflows. Every seventh face is flat-topped. The views are 640 by 64, 200 by 50 and 256 by 40, so widths both are and are not multiples of 64. The seeded mt19937 keeps any failure reproducible, and the assert message prints the corners.

For DrawFaceListSeen the reference is the existing loop over DrawFace. There are four objects. Object 0 is the textured backdrop. Object 1 holds colour-light walls, large and small. Object 2 is additive, so it reads whatever lies under it and exposes any wrong backdrop pixel. Object 3 is textured with an environment overlay, which must not count as covering. Each round shuffles the list and then stable-partitions it so that most backdrop faces end up far while a few fall among the others. That checks the map uses only faces nearer than the backdrop's nearest face. Round 11 drops the backdrop entirely to cover the plain path. Every round runs on 1, 2 and 3 workers under OnEveryPath, and the test calls StartWorkers(1) at the end.

A random fixture can pass trivially if walls never hide a backdrop face completely. So the test builds its own CoverMaps for the nearer opaque faces and for each backdrop face, counts faces whose bits all lie under the nearer map, and expects more than 10. The backdrop faces reach 60 pixels and the walls 240, which should make that likely.

The last test is deterministic. A backdrop triangle draws rows 10 to 59 and columns 100 to 199. Two wall faces form a rectangle from the origin, with right and bottom corners at 300 and 59 (only the last row shows), 199 and 90 (only the last column shows), or 300 and 90 (covered whole). This pins the exclusive bottom row and right column: a face may be dropped only when every pixel of it is covered.